The collector thread's timing rules (sleep length after each tick, how often a repaint is forced while the window is hidden) are buried inside the thread body and cannot be checked on their own. They should be testable in isolation, and a huge configured interval must never produce an unbounded or overflowing wait.

Right now run_collector does everything inline: sample, analyse, publish, request a repaint, then sleep. The arithmetic that sets the sleep length and decides whether a hidden window still needs an occasional forced repaint sits inside that loop. A test can't reach it without running the thread and waiting on real time. I'll pull both rules out as free functions declared in the header. collector_sleep takes interval_ms and the tick's duration. It clamps the period to at least 250 ms, subtracts what the tick took, and returns zero when the tick used the whole period. hidden_repaint_due takes the last forced time by reference and updates it only when it fires.

The edge cases worth pinning down in tests are these. Intervals below 250 ms are raised to 250 ms. A tick longer than the period gives zero, never a negative wait. A uint64_t interval near its maximum must saturate rather than overflow when converted to nanoseconds. For the hidden repaint, exactly 5 s is not yet due, since it must be "more than 5 s". After it fires, `last` equals `now`. The thread body then just calls these helpers. The disk readings leaving the counter query, now measured by the disk sampler, are a separate cleanup. It probably means the collector's disk path needs a look.